Anyone can run `tavsim --truth` with a student's seed or scenario and print the true quanta that each sweep released. That gives away the answers a class is meant to work out, so a student can simply read off their own. The truth of a seeded preparation should be for the teacher alone. It should need the marking key that comes with the class pack, and a key from some other pack should not serve. Keys written before this change must still be readable for marking.

At present `KeyRowOf` fills a key row only with the student's name and seed and with figures that follow from the student's scenario and seed: the unknown drug, the resting potential, the MEPP size and the quantal content. `FilesOf` turns that row into the key line. `MakeEveryStudentsFiles` does this for every student across the processor's cores, with workers pulling indices from an atomic counter. `MakeClassPack` then writes the scenarios and the key. A student can reproduce everything in a key row from their own scenario. So a key row alone cannot show that the caller is the teacher, because it holds nothing the student could not work out for themselves.

I plan to give each pack one random class secret and put it on every row of the key. The key is the one file the teacher keeps, and the existing comment already says it is written for the teacher's eyes alone. The secret has to be the same for the whole pack, so I make it once in `MakeClassPack` with `FreshClassSecret()`, before any student's files are prepared. I pass it down through `MakeEveryStudentsFiles`, `FilesOf` and `KeyRowOf` as a const reference, and `KeyRowOf` copies it into `row.classSecret`. The workers only read it, so sharing it among threads needs no locking. Making the secret inside `KeyRowOf` instead would give each row a different value, and it would call the random device from every worker. Keeping the secret in a file of its own next to the key would leave the teacher one more file to keep track of. The comment above the key's write should now say that the key holds the class secret as well.

The secret is made before anything is written, so a failure while preparing the files still leaves nothing on disk. Older keys have six columns and no secret. The reader accepts them and leaves the secret empty, so marking with an old key keeps working. How the truth permit treats an empty secret still needs a look on its side.

Tests should check several things. Every row of a newly made key should carry the same secret of 32 hexadecimal digits. Two packs made from the same roster should get different secrets. Reading a new key back should keep the secret. Reading an old six-column key should still succeed, with an empty secret. I should also run the existing class-pack tests, since any test that compares the key's text or header exactly will now see the extra column.